Loading the saved options can hang or misbehave when the options path holds something that is not a plain file. A FIFO there makes the load wait for a writer that never comes. A link to /dev/zero gets read without end. A folder or a huge file is not clearly handled. Whatever sits at that name, the load should return the default settings right away, write a single log line naming the refused path, and leave the thing where it is. A link to an ordinary file must keep working, because that is how settings in a linked folder look.

Today `load_persisted_options(path, version)` already returns `PersistedOptions{}` for a missing or corrupt file and leaves a corrupt file in place, as the existing test pins down. But it probably opens the path with an ordinary blocking stream and reads it to the end. A FIFO then blocks in the open, and a link to /dev/zero never reaches an end. A folder may also fail in a way that is not clearly logged. These paths come from the user's home, so anything can stand at that name.

The fix I want is a bounded, non-blocking read that accepts only regular files up to a fixed limit, `kOptionsFileLimit`. Anything else becomes one refusal that logs "options: fichier refusé, réglages par défaut : " followed by the path, and then yields the defaults. The project already has a reader of this kind, `read_file_limited`, whose test covers regular files, links, folders, FIFOs and /dev/zero. Its test now leaves the frame-file suite, so the reader probably moves somewhere the options code can share, and that needs a look. I won't refuse links outright with lstat. A link to a regular file has to be followed for linked settings folders. Only the target's type and size matter.

Edge cases the test should cover: a FIFO with no writer, a link to /dev/zero, a directory, and a file just over the limit. That last file should be valid JSON, a quality field padded with `kOptionsFileLimit` spaces, so the refusal is shown to come from size and not from parsing. Each case must produce defaults, add exactly one newline to the log, contain the French message with the path, and leave the entry in place. I check that last point with `fs::exists(fs::symlink_status(f))` so a link counts as present. A link to a file saved through `save_persisted_options` must load back its values.

For the log check I open a worker log in the scratch dir with `open_log_file_at`, compare the log text before and after each load, and close it with `close_log_file` at the end. The test needs sys/stat.h for `mkfifo`, plus functional, algorithm and string for the row table and the line count.